The huge-page allocation helper for large blocks sits in the platform layer's `plat` namespace, but image decoders and benchmark floors use it too. Benchmarks reach into `plat` just to allocate buffers. It should be a shared utility that any component can use without depending on the platform layer.

The benchmark file's header comment points readers to large_memory.h. Its stb_image configuration routes STBI_MALLOC through plat::allocate_large, so decoded images get the same huge-page advice as the loaders' buffers. STBI_REALLOC and STBI_FREE stay on std::realloc and std::free, which is correct because allocate_large returns a plain malloc-compatible block. The header is moving to common/large_memory.h under namespace common, and its comment now names decoded images as a use. So this file's STBI_MALLOC macro becomes common::allocate_large, and the comment has to name the new path.

I considered leaving a `plat` alias or a forwarding header. I'm not doing that, because it would keep the platform namespace as a dependency of the benchmarks. Everything else has to change alongside: the global-memory code, make_bitmap, the region banding, the Bitmap struct's FreeDeleter, and the shared file-read helper. None of this changes behaviour, so the main thing to check is that everything builds. The floor benchmarks' numbers should be unaffected.